Bulk puts are slower than they need to be. For every row, a separate WAL frame string is built and then concatenated into the batch. The row's JSON text is copied once more just to encode its Put. Frames should go straight into the batch buffer, with a refused entry leaving that buffer untouched. Replay should also report whether any data change or table/index statement was applied, so that open can decide to rebuild existing indexes.

Today `encode_frame` allocates a fresh string and reserves 8 header bytes in it. It appends either the binary encoding or the JSON encoding, checks the body against `kWalMaxFrame`, and then writes the length and CRC into the header. The bulk put path calls it once per row and appends the result to `frames`. That costs one allocation and one full copy per row. On top of that, building `wal::Put{slug, row.text}` copies the text.

I'll move the body into an appending `encode_frame_to(e, out)`. It records `start = out.size()`, appends the header and body in place, and computes the length as `out.size() - start - 8`. It patches the header through a pointer taken only after all appends, because growing `out` can reallocate it. The CRC covers the view from `start + 8`. If JSON encoding fails or the size limit is exceeded, `out` is resized back to `start`, so a refusal leaves earlier frames intact. `encode_frame` becomes a thin wrapper over the new function on an empty string. That keeps a single encoding path, so the two results can't drift apart. On the caller side, the row text can be moved into the entry and moved back afterwards, so it isn't copied.

The test should build several entries into a string with a non-empty prefix, in both binary and JSON modes. It should check that the bytes equal the concatenation of `encode_frame` outputs, and that an oversized Put leaves the string byte-for-byte unchanged. The batch should then also replay. Separately, `wal_replay_grouped` gains an `indexes_changed` flag: it is set once data has changed or an entry passes `wal_entry_changes_schema`. It is a new field on `WalReplayResult`, and the decision at open probably needs to consult it.